Without line sync, a picture whose frame restart turns the tone only within the tones' arc is not framed, or not held. Light, low-contrast photos are typical. The break alone never stands out clearly for these pictures. The restart still turns the tone against the neighbouring lines, and that turn is clear enough to place the frame's start. I want such pictures framed by that turn and kept framed by it from frame to frame. Grey bars across the picture, whose seam is a tone step, must still never lock a few samples aside.

In `FramingFollow::follow`, the frame's start comes from the bursts when line sync places it. Otherwise it comes from `breakError`, which folds the last frames over the break's window and returns an error and a confidence. Without sync, `step.bursts` is always false, so the break fold is all the loop has. When the restart's jump stays inside the tones' arc, that confidence stays below 1 and the loop has nothing better to go on. The search side is being taught to fall back on the restart's turn against the neighbouring lines without sync. The loop needs the same fallback, or a picture the search frames would not stay framed.

I'll add a `turnError` beside `breakError`. It folds the break's window and the same window one line before and after, at the trial periods `period_ + k * periodStep` for k within ±`FollowSteps`. It then builds the turn profile with `turnProfile` and looks for the strongest peak within the break's reach. The line is `linePeriod` scaled by `period_ / nominalPeriod`, so it follows the loop's clock. The profile needs a margin of a line plus one on each side. To keep the cost down, only the bins in the middle window and those within a line's offset of it are read. The total used for the weak threshold counts only the middle window's sizes. The fold depth is `min(followed_ + 1, foldFrames)`, as a fresh lock has fewer frames behind it.

I measure the peak over the whole window, not just the reach, so that its width can be taken. The search for the peak itself stays within the reach. A peak sitting on either end of the reach is probably the slope of something outside it, so that trial is skipped. Width uses `peakWidth` with the exclusion capped at the margin beside the reach. Clearness is `turnClearness` divided by `FollowTurnClear`. The clearest trial wins, and its start comes from `halfHeightMiddle`, converted back the same way the break's start is. I don't reuse `breakError`. It returns a period and its peak test is about standing outside the arc, while this measure compares against the neighbouring lines.

In `follow`, the turn is consulted only without sync and only when the break's confidence is under 1. It replaces the break's error and confidence only when its own confidence reaches 1. That way a clear break still wins, and a faint turn never overrides a weak break with a worse guess.

`windows()` must hand out the extra stretches, or the runs a line either side would not be kept. Without sync, I add the break window shifted by minus and plus a line, widened by one sample each side. The fold reads up to `window + 1` from the line offset, and the line rounds.

Other pieces change alongside: the header declaration, the search's own fallback with its tone-step check, and a bench option to run one sync setting only. The tests should pin two things. Light and lighter photos without sync must be framed and stay framed. Grey bars without sync at 8000, 10000 and 12000 Hz, at 20 and 15 dB, must keep the worst error within 1.5 samples. The follow has no seam check of its own, so the grey-bars test is what shows whether the loop's turn fallback draws the start aside there.